The phone-app import still writes entries through the old entry store and manages its own open check and transaction. The other write paths now share one writer, so this import should use it too. It should stay all-or-nothing, should not touch the usage counters, and should record each row as income or expense.

Right now `MobileImport::run` checks `ensureOpen`, opens a `Transaction` on the connection, inserts each row with `EntryStore::insert` and commits at the end. Bill import, the test helpers and the benchmark are moving to `EntryWriter` and its `Batch`, which own the transaction. Once they have moved, this is the last caller that does the plumbing by hand. I'll build an `EntryWriter` with `Counting::None`, since the old path never counted persons, events or amounts, and wrap the loop in `EntryWriter::Batch`. Any `add` that returns a number ≤ 0 aborts the import, and the result is `batch.commit()`.

The writer probably takes the entry kind from `EntryValues`, not from the amount columns, so `valuesOf` must set `values.kind` from the "收入" test. Otherwise every row would get the default kind. The explicit `ensureOpen` and `isActive` checks go away. I still need to confirm that the batch opens the book itself and that `add` fails when no transaction could start. An early return has to roll back, not leave half an import behind. Tests should cover three things: a mixed import stores both kinds, one bad row leaves the book unchanged, and the counters stay untouched.